When an allocation fails partway through loading a picture, std::bad_alloc escapes from the load even though no caller of a load expects it. A failed load should instead raise the library's usual out-of-memory error and leave the previous picture and settings untouched. The test support also needs a way to reproduce such a failure.

Today the loaders (TGraphic::LoadFromFile, TBitmap::LoadFromStream, TUlmDIB's stream and clipboard loads) let whatever their internals throw pass straight through, so an allocation failure deep in a decode reaches the caller as a raw std::bad_alloc. The other changes wrap those loads in function-try-blocks that hand the exception to a shared rethrow helper, and they check the row-size products for overflow before anything is allocated. What this test-support header needs is a dependable way to trigger the failure without exhausting real memory. Lowering the process memory limit is possible, since the header already saves and restores an rlimit, but that is fragile and platform-bound.

So I am adding a TStream subclass that reports a size of 4096 bytes and throws std::bad_alloc on every Read. Write accepts everything, and Seek follows soBeginning, soCurrent and soEnd, so SetPosition(0) and size queries work before the first read. That requires including <new> and classlib/streams.h. The PNG load test can then add a row for this stream. The row should pin down that the message is SOutOfMemory, that the previous picture is kept, that Comment and Gamma are unchanged, and that OnChange never fires.